The fuzz drivers that run Kel code can only loop over randomly built inputs for a fixed number of seconds. They have no way to run under libFuzzer's coverage-guided search, so they explore the parsers blindly and keep no corpus. I want each driver to also build as a libFuzzer target when compiled with KEL_LIBFUZZER and -fsanitize=fuzzer. Failures there should come out as libFuzzer crashes with saved inputs. Steps still have to run inside the started Kel runtime. The default timed build and its replay options must keep working exactly as they do now.

Today each driver's main records the crash file name, reads --seconds and the replay options, and calls boot::start with only the program's name. The runtime then calls launch on the evaluation thread. launch registers save_input as a terminal restore hook and hands random inputs to run_for. When something fails, save_input prints the label and byte count to stderr and calls std::_Exit(3). That suits the timed loop, but libFuzzer needs to own the iteration loop, and its usual entry point, LLVMFuzzerTestOneInput, gets called from libFuzzer's own main. That call happens outside the runtime, and these steps need the stack, the GC and the try frames of a started runtime.

I would rather call LLVMFuzzerRunDriver from inside launch, once the runtime is up, than build a runtime around each TestOneInput call. libFuzzer still needs the real command line, yet the runtime should keep seeing only argv[0]. So start_libfuzzer stores main's argc and argv in a static struct, then starts the runtime the same way the drivers do now. run_libfuzzer reads those arguments back and passes a plain C callback. That callback copies the bytes into a vector and calls the driver's existing run_one step, so the drivers keep their step functions unchanged. Nothing else in the loop frees memory, so the callback calls gc::collect every 256 runs. When the driver returns, its status goes to rt::exit_process, and the function is [[noreturn]]. Each driver calls it just before run_for under KEL_LIBFUZZER, after any setup such as loading blocks or running the seed corpus.

Crash reporting needs care. The runtime's fault handler runs before libFuzzer's, and save_input exits with _Exit(3). Either path would end the process before libFuzzer could record anything. Under libFuzzer I swap the save_input hook for a small hook that writes one fixed line with write(2) and then calls std::abort, which keeps it usable inside a fault handler. save_input also aborts in that build, so a failure the driver itself detects still becomes a crash-<sha1> file. I remove the abort hook again after the driver loop returns.

The heap-image fuzzer never starts the runtime, so it can simply define LLVMFuzzerTestOneInput. It parses the input as given and then a sealed copy, so mutated bodies get past the seal check, and it puts its main behind #ifndef KEL_LIBFUZZER. The make_input helpers in some drivers probably go unused in that build, so I mark them [[maybe_unused]]. The hex_digit lookups in the unit test get explicit uint8_t subscripts, probably to keep clang from warning about char indexes. I still need to check what other warnings a clang fuzzer build raises.

To test it, I would build one driver both ways. The default build should behave as before, with the same closing line and replay from a saved file. Under -fsanitize=fuzzer, a run of a few thousand inputs should end with status 0. A step forced to fail should abort and leave a crash file behind, and the runtime should never see libFuzzer's flags.